The idle-handler test stores its two exiting callbacks in named local function pointers that are used only inside the death-test statements. I want each callback written at the point where it is used, so every death-test statement is self-contained. The behaviour being checked must stay exactly the same.

Right now the test declares `exit42` and `exit43` as `void (*)()` locals built from captureless lambdas. It then passes them to `run` inside two `EXPECT_EXIT` statements. The first call expects exit code 43, which shows that the second installed idle function replaces the first. The second call passes NULL in place of the second function and expects exit code 0, which shows that NULL removes the handler so the timer's `_Exit(0)` fires. The locals exist only to feed those statements. Death-test statements run in a child process, so locals declared outside them are awkward to read. They may also trip unused-variable diagnostics in some build setups.

I will write the lambdas inline as the arguments. A captureless lambda converts to a function pointer just as the named locals did, so `run` should accept them unchanged, and NULL still stands for the removal case. The `std::_Exit(42)` lambda appears twice now. I accept that repetition because it keeps each statement readable on its own. The assertions stay the same: exit 43 with the 5000 ms timeout, and exit 0 with the 300 ms timeout.